Several sources around the text value types, their private text-interface header, a SQL-side consumer and a transfer test are out of step with the project's formatter. Some continuation lines are misaligned by a column, some wrapped calls would fit on one line, one wrapped declaration still runs past the line limit, and an include block is out of order. Running the formatter therefore produces unrelated whitespace noise in these files, which clutters reviews and probably fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

All of the code in this file is correct as it stands. The UTF-16 and UTF-8 piecewise converters, `utf16_new_len`, `string_new_len` and `string_clone_as` do what they should. The problem is layout only. In `string_clone_as`, the second parameter is aligned under the opening parenthesis, and that pushes the line past what is probably a 100-column limit. The formatter wants to break straight after the parenthesis and indent both parameters on one continuation line. The continuation of `string_new_len` sits one column left of its parenthesis. The `GUniqueStr piece(...)` and `GUnique<gunichar2> piece(...)` initialisers, and the `utf16_new_len` signature, are wrapped even though each fits on a single line within the limit.

The other files have the same kind of drift. In the header, the `static_cast` around `g_type_interface_peek` in `value_text_of` fits on one line. In the test, a short `for` loop over `hostile` can sit on one line. In the SQL-side source, `value-text-private.h` should sort before `value_binary.h`, because '-' comes before '_' in byte order. The formatter's include sorting probably handles that.

I could touch up only the worst line, such as the over-long `string_clone_as` declaration. But a partial fix leaves the files not idempotent under the formatter, and the next person to run it inherits the noise. The clean option is to run the formatter over each affected file and accept its output as it is. I also need to make sure that nothing else, such as identifiers, arguments or casts, changes along the way. The include reorder is the one spot where order could in principle matter. It only moves a private header relative to sibling public headers, though, so it probably makes no difference. I will still check that the private header includes what it needs on its own.

No new test is needed. The existing suite, including the hostile-text transfer test I am reformatting, should pass unchanged, since the compiled code is the same. After the change, the useful check is that running the formatter over these files again changes nothing.